Both comic feed controllers, the browse feed and the older table feed, each build and manage their own comment input bar and the tap-to-dismiss mask behind it. This covers placing both on the navigation view, following the keyboard, and deleting them on teardown. The two copies can drift apart. Both feeds should share a single comment-bar behaviour so that a fix lands in one place. The visible behaviour should not change.

Today each controller owns a QPointer<KXInputField> and a QPointer<KXPanelView> and has its own barHost() and placeInputBar(). barHost() picks the navigation controller's view, or falls back to the controller's own view. placeInputBar() reparents the bar when needed, sits it above the keyboard height and raises it. inputField() creates the bar lazily, sets the delegate and listens for Keyboard::kWillShow. tapComment creates the mask lazily and wires its tap to cancelCommentInput. closeCommentInput hides both. The destructor deletes both by hand, because they live on the navigation view, which may outlive the feed. All of this is duplicated, and like and follow already repeat each other too, which is why those calls move into KXFeedActions.

I'm extracting a KXCommentBarHost that each controller owns through a unique_ptr. It is built in the constructor with the controller as delegate and with a mask-tap callback that calls cancelCommentInput. inputField(), maskView() and isCommentInputOpen() become thin forwards to bar(), mask() and isOpen(). tapComment calls open(), and closeCommentInput calls close(). The destructor resets the host explicitly, right after removing the controller's notification observers. The host's own teardown probably has to delete the bar and the mask and drop its keyboard observer, since it can no longer rely on the controller's observer removal. I'll drop barHost and placeInputBar from both headers and remove the includes that are no longer used.

Tests should pin these points. The bar sits at host height minus bar height minus keyboard height. A tap on the mask cancels the input. isOpen needs both the bar and the mask visible. Destroying the feed removes the bar and the mask from the navigation view.